The decoder's check for whether a planned entry is already claimed by a running job repeats a lookup over the job list inline instead of using the shared one. The two can drift apart. The check should go through one common lookup, with behaviour unchanged. The stored-entry test also hard-codes the entry name's length.

In claimable(), the loop skips plans that are before callerAt_, that callerOwns_, or that are not in memory once noMore_ is set. It then runs std::any_of over jobs_ to see whether any job's plan.index matches. The same "which job holds this index" question is probably answered elsewhere by jobOfLocked. I want to call that here too, so the claimed test cannot diverge from the other callers. The "Locked" suffix suggests the caller must hold the lock. claimable() already walks jobs_ directly, so I assume it runs under that lock, but I still need to confirm it. I also need to confirm that jobOfLocked's result tests false when no job matches. Behaviour should not change: a claimed plan is still skipped, and the budget and kMaxJobs checks stay as they are.

While here, I am tidying the large-stored-entry test. Its dataLimit adds a literal 7, which is the length of "big.bin". I will derive that from a named string instead. I will also make data a const member initialised from textOf, rather than assigning it in SetUp. That test should keep asserting the same decoded output. No new test is needed for a pure refactor, but the existing decoder tests must still pass.